One line in the search-box focus test (the wait for `tmNextTp` to go idle after each keystroke) runs past the formatting line limit. The test sources are being tidied, and this line should match the project's formatting so the file passes the formatter cleanly.

In `TpWindowLook.TheSearchBoxKeepsTheFocusWhileTheListFollowsAndGetsItBackAf…`, each typed character is sent to the focused widget, and the test counts moves of `planid_id()`. It then asserts that `fennaro::testing::patientWait` sees `w->tmNextTp` stop. That assertion carries a trailing comment saying the plan-change work is done, and together they make one overlong line. It behaves correctly, but it is the kind of line the formatter probably flags. I am tidying the test sources alongside this: the treatment-delete tests are getting one helper in place of the repeated exception-router setup and reset.

I want to keep the trailing comment where it is, because it explains why the wait matters. So I break after `ASSERT_TRUE(` and keep the `patientWait` call and its comment together on the next line. I am not moving the comment above the statement. Nothing about the logic changes: same lambda, same assertion, same `moves` count and `EXPECT_GE(moves, 2)`, same expected search text. The test needs no new assertion. It only needs to build and pass exactly as before.